The discrete-log solver depends on a single global modulus. Its documentation says it "needs the modulus of the prime (arith)", so it only works after that shared state has been set. This prevents the Proth and Riesel searches from running their primes on several worker threads at once, because each prime's dlog work would overwrite the others' modulus. The subgroup dlog should carry the modulus state of its own prime. Preparing and solving should then depend only on what the caller passes in, so that separate workers can solve logs for different primes at the same time.

Today subgroup_dlog_t holds the order, the number of parts and up to 16 dlog_part_t entries. Neither dlog_prepare nor dlog_solve receives a modulus. Their comments say they need "the modulus of the prime (arith)" and "the modulus (arith)", which means they read whatever the process-wide modulus was last set to. That was fine when one loop ran set_prime_modulus(p) and then handled p. It breaks as soon as the driver hands batches of primes to worker threads. The driver already keeps a local arith_state_t and passes it to set_prime_modulus(mod, p) and do_p(p, mod). The class search likewise now takes its modulus from st.mod and keeps its scratch space per worker. The dlog code is one of the places still tied to the global.

I could add an arith_state_t parameter to dlog_prepare and dlog_solve. However, the structure is built once per prime and then queried, and the modulus is part of what makes its tables meaningful: gamma, giant, giant_pow and the Shoup quotient are all residues of that prime. So I will store it in the structure as a value-initialised `mod` member next to `order`. Then a const subgroup_dlog_t is self-contained for solving, and dlog_solve's signature stays as it is. I will update the doc comments: dlog_prepare now requires d.mod to hold the prime's modulus state alongside f, e, fe, g, gamma and, for baby-step parts, m and giant. dlog_solve no longer claims any dependence on outside state. I also need the include for the arith state header, and I will realign the member comments while I am in the header.

Elsewhere, the implementation of both functions has to route every mulmod and powmod through d.mod instead of the global. That still needs a careful look, because any leftover global call would still compile and give wrong answers quietly. Every caller that fills a subgroup_dlog_t must set mod before calling dlog_prepare. A default-constructed state that is never set is the main edge case to watch for.

A test should build two subgroup_dlog_t objects for different primes, interleave prepare and solve between them, and check that g^n equals x for each one. It should also check that a non-subgroup element still returns false. Running the same cases concurrently on two threads would pin down that no shared modulus is involved.